The test service's fake plan write cannot model a write that fails before it ever leaves. Its answer can also arrive before its "went out" notice. The model now needs to know whether a whole-list write really reached the service. Tests must cover both a write that went out and one that never did, with events in a realistic order.

Today savePlanDrafts in the fake client schedules a single-shot timer that bumps plansOut, tells onStep and calls wentOut on the next event-loop turn. It then awaits done("savePlanDrafts") on its own. When that answer is not held, the coroutine can finish, or throw, before the timer fires. The "went out" notice then lands after the write has already ended. The model side is changing so that writePlan records through a shared flag whether the write went out whole, and calls settled on either path. That ordering would give it a wrong picture, and no test could show a write that never left at all.

I will start the answering task first, since QCoro tasks run eagerly and the held state should register as before. Unless a new plansStay flag is set, I will await a trigger that the timer fires after wentOut, and only then await the answer. With plansStay set, nothing goes out, whatever the answer is. Tests should pin down a failed write that never left, so plansOut stays zero, alongside the existing went-out ordering.